Patient names and IDs pass through cleaning with their control characters intact, including newlines, carriage returns, tabs and DEL. When stored in the settings file they can break its line structure and inject settings. Cleaning should drop control characters but keep non-ASCII letters such as Å.

Right now Clean with Cleaning::Result removes a fixed set of characters: space, quote, asterisk, colon, angle brackets, question mark, backslash, caret and pipe. It gives "NULL" when nothing is left. Everything else passes through, and the existing test even states that "Åsa\x01" stays unchanged. So a name such as "Anna\r\nDebugFolder=…" keeps its line break, and once it is written as a PatientN value it can add a DebugFolder line or a new section. I want cleaning to drop characters below 32 and DEL (0x7f) for both Result and Admission, while letters above 127 stay. A string made only of "\r\n\t" then becomes "NULL", just like an empty one.

CleanName is a different case. Its test result keeps backslash and colon ("C:\\x"), so it apparently keeps those but removes the caret, CR/LF and DEL. That needs a closer look when I edit it. I'm not relying on cleaning alone: the settings store should also escape what it writes, so that any text reads back exactly. The tests should pin down control-character removal, the NULL fallback and CleanName's output.